The document-map code reads a data block and reports a damaged map in three separate places: the append and merge path, the name lookup path, and the shared base. Each has its own copy of the "corrupted" raise and its own bounds and read checks, and the copies have already drifted. For example, a failed file-size query is reported as corruption in one place and as an I/O read error in another. I want block reads and corruption errors to behave the same whichever path reaches them, so that a damaged or truncated map always gives the same reason code and file name.

Right now ItlClDix::readWorkingBlock, ItlClDex::readBlockFrom and ItlClDocNameMappingFiles::readDataBlock each read one block. Each works out the offset from ITL_DOCMAP_CTL_SIZE plus (block − 1) times ITL_DOCMAP_BLOCK_SIZE. Each rejects block 0, a block above the count, and a block the file does not hold whole. Then each reads into the reader. The Dix and Dex copies clear the reader after a short read and raise Io_read_error with the saved errno. Each file also carries an identical anonymous-namespace raiseCorrupted that adds the file name as context when one is given.

The copies differ in ways that matter. The Dix version never tests for a negative size. A -1 from itlDocMapFileSize only ends up as "corrupted" because the offset check happens to fail. The Dex version tests size < 0 explicitly and also calls it corrupted. The base version treats size < 0 as an Io_read_error with errno and also handles fd < 0 as Empty_index. So one underlying failure produces different codes depending on the caller. None of this depends on the subclass. Only the descriptor, the file name and the block count vary: the working data file for Dix, the read data file for Dex.

I plan to give the base class one routine, loadBlock(fd, name, block, blocks), and remove the two subclass copies. Keeping readWorkingBlock in Dix as a thin wrapper would be simpler, but it would still hide which descriptor and count are used. Passing them explicitly makes each call site obvious. Dix then calls it with iv_iDataWorkFd, iv_clDataWorkName and iv_stDataCtl.uiBlockCount in both locateAppendPosition and mergeIntoNewFullTemp. Dex calls it with iv_iDataFd and dataName. The base version's stricter handling becomes the common behaviour: a null reader or a bad block is 300, fd < 0 is Empty_index, a negative size is 17 with errno, and a failed or short read is 17 with the reader left empty. The name comes in as a parameter, so the iv_bReadSlotsShared choice of name in readDataBlock has to move to its callers. Anything that still calls readDataBlock needs a look, and so does its cache shortcut for the current block. The new routine sets iv_uiCurrentBlock to 0 and always rereads.

For the error helper, I move raiseCorrupted into the shared helpers next to itlDocMapRaiseErrno as itlDocMapRaiseCorrupted and delete all three anonymous copies. Its declaration in the shared header probably needs [[noreturn]]. Several callers rely on it not returning, such as the early-exit checks in checkSeqNames, seekSeqNumber and the Dex lookup loop, and they would otherwise warn or fall through.

Edge cases to keep straight: Dex's obtainDocNumber sets iv_uiCurrentBlock to the new block right after loading, because the routine resets it to 0. That must stay. The locateAppendPosition check that the index entry count equals the data block count still runs before the load. In Dix, a failed size query now surfaces as a read error rather than as corruption. That is a real change for the append path, but it is the intended one. The reason-code text in the class comment for readWorkingBlock goes away with it and now lives on the base declaration.

Tests should pin down the following. Block 0, block count + 1, and a data file truncated mid-block each give Docmap_corrupted with the file name attached, on both the Dix append path and the Dex lookup path. A short read gives Io_read_error and leaves the reader with no entries. A closed descriptor gives Empty_index. A successful load of the last block still lets the append position be located and new entries appended after the existing ones.